CryptMsgOpenToDecode refuses stream info today, so a caller cannot decode a signed message piece by piece. The caller should be able to feed the message in chunks of any size, get the content through its output callback as it arrives without it being kept, and still verify the signature.

Right now CryptMsgUpdate takes one of two paths. If the message was opened to encode, it goes to msgEncodeUpdate. Otherwise, until the message is decoded, it appends every non-final piece to msg->pending and decodes the whole thing at the end. CryptMsgOpenToDecode returns E_INVALIDARG whenever pStreamInfo is set, so the streaming path can never be reached. I'm letting the open accept stream info, but only without CMSG_DETACHED_FLAG, because a message decoded in pieces carries its own content. The open attaches a stream decoder to the CryptMsg. In CryptMsgUpdate, that decoder gets its own branch, placed right after the encoder check and before the pending buffer, so streamed bytes never build up there. The decoder itself, and the decrypt control it gains, live in msg_stream.

The test should feed the message in pieces of 1 byte, 7 bytes, 4096 bytes and the whole message. For each size it checks that the callback receives exactly the content and sees the final flag exactly once. It also checks that the signer verifies, and that asking for CMSG_CONTENT_PARAM fails with CRYPT_E_STREAM_INSUFFICIENT_DATA because the content is not kept. Changing one content byte must make verification fail. Cutting a few bytes off the end of the message must make the final update fail with that same error.